The delete-car panel's Export button is enabled for any chosen car, even one whose model files are missing from the game's models folder. The export then fails only after the user has picked a kit path. The button should close for such a car and say why, on its tooltip and on the reason line, so the user knows before trying.

Today the panel enables Button27 from a lambda on currentRowChanged that checks loaded_, !refusal_ and CurrentRow() > 0. SetGame also sets it from CurrentRow() > 0 alone, ignoring refusal_. Nothing asks whether the chosen car can actually be exported. The panel has no access to the game data, so I will pass in a callback, ExportRefusal, mapping a car number to an optional ErrorInfo. The main form builds it, listing the models folder once per load and capturing that listing in a shared pointer, so each row change is only a lookup and not a folder scan. I prefer this to having the panel read the disk itself. The callback is optional and defaults to empty, so other callers keep working.

A new ShowExportState computes whether export is open, asks the callback only when it is, stores exportClosed_, and then calls ShowReason. ShowReason sets the export tooltip, and the reason line shows the export reason only when the delete reason is empty, because the delete refusal is more important. Clear must reset the callback, exportClosed_ and the tooltip. Tests should cover three cases: a refused car disables export and shows its reason, a delete refusal still wins on the line, and moving to an exportable row re-enables the button.